The SDO dialog's Read and Write buttons are handled by two near-identical member functions. Each validates the fields, runs its transfer, shows a failure box or displays the value. Only the transfer call and the failure text differ. I want one shared path so the two flows cannot drift apart, with the behaviour unchanged.

Today FilterCommand sends kSdoReadButton to ReadObject and kSdoWriteButton to WriteObject. Both call UpdateData(true) and return early if it fails. Then they call ReadSdoObject or WriteSdoObject with fields_ and exchange_, take back an optional string, and on an empty result show a box picking kReadFailed or kWriteFailed. Otherwise they call ShowValue. The duplication is the problem. A fix made to one flow, say to validation or error display, can easily miss the other.

I'll fold them into a single RunTransfer that takes a plain function pointer, SdoTransfer, and the BilingualText failure message. FilterCommand then passes &ReadSdoObject with kReadFailed, or &WriteSdoObject with kWriteFailed. I'm choosing a function pointer over std::function or a template because both transfers are free functions with the same signature, so no captures are needed. That only holds if their parameter types match exactly, const SdoDialogFields& and SdoExchange. I still need to check that. The header needs <optional>, <string>, and the include for scan_texts.h so BilingualText is available. A test should check that each button still uses its own transfer and shows its own failure text. It should also check that a failed UpdateData still skips the transfer.